When writing rows to the target database fails, the advice we add to the driver's message (which table is missing and which schema file creates it, or which SQLite file is locked and for how long) is chosen by matching the driver's English wording and by parsing the table name out of the insert statement. A translated or differently worded message, a statement of another shape, or a constraint error that happens to mention "no such table" gets the wrong advice or none. The advice should follow the failure's SQLSTATE and the server the connection actually reports, with the driver's own text always kept intact.

Today `ExplainStatementFailure` takes only the composed driver text, the statement and the connection string. It lowercases the text and guesses the server from phrases: "no such table" means SQLite, `error: relation "… does not exist` means PostgreSQL, "invalid object name" means SQL Server. It then recovers the table from the statement with `InsertTable`, which only understands a leading "insert into T" followed by "(" or a space. So the decision rests on wording that a driver may translate or rephrase. A message in which "no such table" appears under some unrelated state would still be read as a missing table. And any statement not shaped like our insert leaves us with no table to name.

The real information is in the diagnostic records, and the companion changes keep them. `CDBException` now carries `CDiagnosticRecord`s (state, native code, message), and `CDatabase` can report `GetDbmsName`. With those, I can classify by state: 42S02 and 42P01 mean a missing table, 40001 and HYT00 mean a lock or timeout, and any 08 state means a connection failure. The caller passes the table it was writing and the DBMS name, so nothing gets parsed back out of SQL text.

SQLite is the exception, which is why I branch on the DBMS rather than on the state alone. sqlite3odbc reports everything as HY000 with SQLite's result code as the native code. A busy file is native 5, which I can trust. A missing table is the general SQLITE_ERROR, though, so its message is the only thing that tells it apart. I accept a text check there, but only inside SQLite records, never for other servers. I walk the records in the order the driver manager gives them and take the first kind that is not Other. An exception with no records, one we raised ourselves, is Other.

Some cases must keep the driver's text alone. A missing table on MySQL gets no advice, since we ship no schema file for it and there is nothing useful to add. A HYT00 on PostgreSQL is classified as a lock or timeout, but the locked-file sentence belongs to SQLite only, so that text also stays bare. A SQLite UNIQUE failure (native 19, HY000) and a PostgreSQL missing column (42703) stay Other. The SQLite lock sentence still depends on the connection string. With a Timeout present it says how long the file stayed locked. Without one it just tells the user to close the other program.

The tests switch from passing raw strings to building a `CDBException` with one record. A small helper does that, using the text, a state and a native code, with the message carrying a driver tag as a real record would. The missing-table case for each of SQLite, PostgreSQL and SQL Server needs its state and DBMS name. It should assert both the classification and that the explained text still starts with the driver's text and names the table and target. The relative SQLite path and lock cases need the same rewiring.

A new test should pin the classification itself: HYT00 and 40001 as lock or timeout, 08S01 and 08001 as connection (including with an empty DBMS name), and "no such table" under 23000 on PostgreSQL as Other, so that wording decides nothing against the state. It should also cover a SQLite UNIQUE failure and a record-less exception as Other. The pass-through test should gain the MySQL and PostgreSQL-timeout cases. Beyond this file, every caller of `ExplainStatementFailure` has to hand over the exception, the table and the DBMS name, and that still needs a look.